The USB host update reports a failed VNC2 flash with a signed exit code, but that formatting lives only in this file. Other maintenance operations that run tools should show exit codes the same way, so a cancelled run reads as -1073741510 everywhere, not just here.

Today this file has a file-local helper, SignedCode, that casts the tool's std::uint32_t exit code to std::int32_t before turning it into text. Flashed uses it in the "VNC2 update failed (exit code %1)." message. The cast matters because a cancelled run comes back as a large unsigned value, and users expect the signed form, -1073741510. Since the helper is private to this file, any other operation that starts a tool through StartTool would have to copy it or would print the raw unsigned number.

I'm moving the conversion into the base class, next to TToolRun and StartTool, as a static ExitCodeText, with a comment explaining the signed form. Then I'm deleting the local helper and calling the shared one from Flashed. The output stays the same. Other callers that print exit codes probably still need checking. A test should pin down that 0xC000013A formats as -1073741510 and that small codes format unchanged.